Several disk-checker test files each carry their own copy of a small helper that replaces the first occurrence of some text in a file of the private demo-disk copy and fails if the text is missing. The bookmark-sections test also builds its own findings text by hand. These copies can drift apart, and a new rule test would have to paste yet another one. I want one shared way for rule tests to edit a file of the private disk and to get a rule's findings as text. The fault rows in the disk checker test should keep behaving exactly as they do now.

The disk checker test defines a file-local `Edit(disk, file, from, to)`. It reads the file's bytes, finds the first `from`, fails the test with an `ASSERT_NE` if `from` is not there, replaces it with `to`, and writes the result back through `disk.Replace`. Most fault rows in `EachFaultIsReportedAlone` call it from a lambda on `datanew.txt`, `samples.txt`, `autor.bmk`, the rubric and list description files, or `stat.txt` in the program directory. The bookmark-sections test has a near-identical `Edit` that is fixed to `datanew.txt`. It also has a `BookmarkFindings` that builds a `CheckContext`, runs one rule and formats each finding onto its own line.

The fix is to put both pieces in the shared fixture-check header that rule tests already use for `CheckFixtureTitle`. That header gets `EditDiskFile`, with the same body and the same assertion, and `RuleFindingsText`, which runs a rule over the private disk as it stands and returns `FindingsText` of its findings. I am not keeping a generic `Edit` name in the header. Many test files already declare their own `Edit` with different parameters, so a shared `Edit` would clash or overload confusingly. A distinct, descriptive name avoids that.

In this file the local `Edit` goes away, and every lambda calls `EditDiskFile` with the same file, `from` and `to` strings as before. The strings must stay byte-for-byte the same, including the `\r\n` sequences and the escaped backslashes in paths like `Interf\\btn_96.bmp`. The rows depend on matching the real file content exactly. The longer name pushes several calls past the line limit, so the formatter wraps them, and some one-line lambdas become multi-line bodies. That is layout only. The file probably needs to include the fixture-check header if it does not already. I should also check that the header's namespace lets these lambdas call `EditDiskFile` unqualified.

In the bookmark test, `Edit` becomes a thin wrapper that passes `disk.Disk1() / "datanew.txt"` to `EditDiskFile`, and `BookmarkFindings` becomes a call to `RuleFindingsText` with `CheckBookmarkSections`. One thing to confirm is that `FindingsText` yields the same lines as the old loop, which appended `FormatFinding(f)` plus a newline per finding. If it joins the lines differently, the bookmark expectations would shift.

One edge case carries over unchanged. The assertion lives in a void helper, so a failed `ASSERT_NE` returns only from the helper, not from the lambda or the test. The failure is still recorded, so a row whose `from` text has gone stale cannot pass silently by changing nothing. The header's comment should say that plainly, because that guarantee is the reason the assertion exists. Writing through `disk.Replace` also keeps every edit inside the private copy, so rows stay independent of each other.

No new test is needed, since this is a refactor. The existing rows pin the behaviour. `TheDemoDiskHasNoFindings` must stay clean. Each fault row must still report exactly its one expected message: "need 1000x82", "[FINDMED] GROUPS: every name ends with a comma", "[WFCSTAT] WFCDB: is not a statistics database", and the rest. `TheDemoDiskPasses` in the bookmark test must still pass. If any row starts failing with a "not in" message, I have changed a string while converting it.